When a Process handle is dropped or replaced after its child has ended, the child stays behind as a zombie until the whole program exits. Letting go of an ended child's handle should reap it. A still-running child should keep running untouched.

Right now Process::release only closes the pidfd and resets pidfd_ and pid_. Closing a pidfd does not reap the child, so once the child has exited it stays a zombie. That is true even after wait_for_exit has returned its code. The new test needs a child ended by end_process to stay visible while its owner holds the Process, and then to vanish when the Process is overwritten. The first half already holds. The second half fails today.

I'll call waitid with P_PIDFD on the pidfd before closing it, using WEXITED | WNOHANG. WNOHANG keeps release from blocking on a running child, which is simply left to run. The call's result is ignored, since release is noexcept and there is nothing useful to report. If the child was never reaped, this consumes its status, and that is fine because the handle is going away. Probably wait_for_exit and exit_code_if_ended must avoid reaping themselves, because the test reads the exit code repeatedly and expects the pid to still exist. That needs a look. The test should pin down that the pid exists before the drop and not after.